Many mall and welfare views build their labels the same way: create the label, then set font, text color and alignment one call at a time, sometimes with a line count too. This boilerplate is copied across many files, and it is easy to let the copies drift apart. I want one shared way to configure a styled label, used consistently, with no visual change.

In this cell, the anonymous `summaryLabel()` creates a `ui::Label` and then makes three setter calls: an FZCuYuan-M03S font at size 12, color rgb255(186, 50, 50), and right alignment. The same four-step pattern shows up in the time-limit gift list, the portrait online welfare strip, the right view cell, the props menu and the limit-buy rows. The only differences are the font, the color, the alignment and an optional line count. A shared helper in the mall core views header, `makeLabel(font, color, alignment[, lines])`, gathers all of this in one place. Here I include that header and replace the setters with one call. The font, color and alignment stay exactly as they were.

The obvious alternative is a label subclass or a style struct. A plain free function is lighter, and it keeps returning a `shared_ptr<ui::Label>`, so callers do not change. For labels that were built with a frame, the frame now goes on with `setFrame` after the helper call. This cell has no frame, so there is no difference here. I need to make sure the helper applies the same defaults as `ui::make<ui::Label>()`. A snapshot or property test should confirm that the font, color and alignment on the summary label are unchanged.